The preamps and the DURUDEZI pedal apply their shaping curves as bare inline expressions: tubeShape with literal k values, and tanh with the drive folded into the samples beforehand. The shaping functions should be held as named juce::dsp::WaveShaper members that carry their own parameters. The block path must still give exactly the same values as before, so the sound does not change.

Today the clean preamp calls tubeShape (fast[j], 0.8f) and tubeShape (f[j], 1.2f) inside lambdas. The crunch and pedal paths multiply samples by 1.5 and 2.0 in the middle of other expressions and then call shapers::tanhInPlace. So each stage's curve is scattered: its drive is a literal mixed into the surrounding filter code. I want each stage to own a juce::dsp::WaveShaper whose function holds k or the drive. The catch is that WaveShaper::process runs per sample, and for tanh that would lose the vectorised fast tanh.

So in this header I declare TubeShaper and TanhShaper, plus a shapeInPlace overload for each. The tube overload can run processSample value by value. The tanh overload multiplies by functionToUse.drive and then calls tanhInPlace over the block. TanhShaper's operator() must use shapers::tanhOf, so that a single sample matches the block exactly. I also have to strip the 1.5f and 2.0f factors from the call sites. A test should assert that the block result equals processSample bit for bit, at lengths of the full input, 37 and 1. It should also check each function against a double reference within about 2e-6.